When `--fault` gets a kind that is neither a number nor a known word (for example `3:ЖЗ:залипание`), the error is a hand-written line. It drops what the shared integer parser already reports and reads differently from the other option errors. The message should keep the parser's own wording and then name the accepted words норма, обрыв, подпитка.

In `parseFault`, the kind goes through `parseInteger(QStringLiteral("--fault: вид"), parts[2], 0, 2)`. On failure that error is thrown away and replaced with a fixed string, "--fault: вид «%1» — нужно 0/норма, 1/обрыв или 2/подпитка". The shared parser probably already builds a labelled message with the allowed range, so the kind error ends up phrased unlike every other numeric error in the tool. Writing the numbers twice also risks drifting from the bounds passed to `parseInteger`.

I'll return `kind.error()` and append " или слово норма, обрыв, подпитка", so the numeric part comes from one place and only the words are added here. The exit code for a bad kind stays 2. The test case for `3:ЖЗ:залипание` currently looks for "2/подпитка", which will no longer appear, so it should instead check for "норма, обрыв, подпитка". The valid cases, such as `3:5:подпитка` and `3:ЖЗ:2`, must still pass with exit code 0. The unknown-element case still needs to report «ЖХ».